Two recorder-tool tests that drive real X input each carry their own copy of the same logic. That logic starts a private X server, re-runs the test program inside it for that one test, and checks the child's result. Each test also defines its own small helper for moving the pointer with xdotool, and the two helpers differ in signature. The copies have already drifted apart in small ways. I want this setup shared, so that the next real-input scenario can be added without pasting it again and every such test behaves the same way.

Today the tests APickThroughTheBoundKeyReachesAWindowThatAModalDialogBlocks and PicksAndTheSidebarsWhatsThisLeaveTheApplicationAndTheScriptAsTheyWere both open with a long block guarded by TAPEWRIGHT_PICK_SCENARIO. When the variable is unset, the block does the following:
- creates a TestSupport::PrivateXServer and checks that it is running and that xdotool can be found;
- in the first test only, also checks ModalityOverride::available();
- launches the application binary with a gtest filter and the variable set in the child's environment;
- waits up to 120000 ms and expects exit code 0 plus "[  PASSED  ] 1 test" in the output.

Each test then defines a lambda named xdotool. The first one always works at the centre of the widget. The second takes an explicit point.

The duplication is the whole problem. The two blocks differ only in the filter string, the modality check and the skip message, and that is exactly where copies tend to drift. I'll pull the shared part into a free function that takes the filter and a flag saying whether the modality override is needed. It returns a three-state result: Here when we are already the child, Done when the parent has run the child, and Unavailable when the prerequisites are missing.

I considered letting the function call GTEST_SKIP itself, but GTEST_SKIP only returns from the function it is written in. The test body would then carry on. So the test has to act on the result: skip with its own message on Unavailable, return on Done. Keeping the messages in the tests also keeps their current wording, which differs because only one test needs Qt's private GUI interface.

The same return-from-the-enclosing-function rule affects the wait. Today ASSERT_TRUE(child.waitForFinished(...)) returns from the test on a timeout. Inside a helper that returns a value, ASSERT_TRUE does not fit well, and it would only leave the helper anyway. I'll switch it to EXPECT_TRUE and stream the filter into the failure message so a timeout names which scenario hung. After a timeout, execution simply continues to the output check. That check will then fail too, which is acceptable: the test is marked failed either way, and the helper still returns Done, so the test body won't run in the parent.

The pointer helper becomes one free function taking the widget, a point in widget coordinates and the xdotool action. The second test already uses that shape. In the first test, the two call sites pass edit->rect().center() and modal.rect().center(), which matches what the old lambda did. The free function can't be called xdotool while a local lambda of the same name exists, so both lambdas go away. The comment above each test about real X input moves onto the helper, where it now explains the Here/Done split.

Behaviour should be unchanged. The filters are the same strings as before. The child environment still comes from display.environment() with TAPEWRIGHT_PICK_SCENARIO added. The timeout and the pass check are the same. The only visible differences are the extra context in the timeout message and the output check that now also runs after a timeout. To verify, I'll run both tests on a machine with Xvfb and xdotool and confirm they still pass through the child. On one without them, both should skip with their existing messages. I also want to confirm that the modality requirement is still enforced only for the bound-key pick test.